Very large files cost far more memory than they should. The editor keeps a style byte next to every byte of text, so a huge file takes roughly double its size once loaded, even though colouring of such files is of little use. Large documents with ordinary short lines should be held without colouring, halving their memory, and the notice should say that colouring is off for them. A document with a very long line must keep its styles, so the part around the caret can still be drawn.

Right now startBackgroundLoad creates the ScintillaLoader on the UI thread before anything is read. A single background job then reads the file and feeds the buffer to that loader in kLoadStep pieces. Because the loader already exists, the document type is fixed before the size and longest line are known, and every document gets styles. I need those measurements before choosing, so I am splitting the load into two jobs. The first only runs readDocumentFile. Its completion runs on the UI thread, and a read error goes straight to finishBackgroundLoad. On success, fillEditorInBackground asks the editor's limits whether the document is held plain, creates the loader with or without styles, and starts a second job that fills it.

The decision lives in LargeDocumentLimits::holdsPlain: the byte count must be at or above plainDocument and the longest line no longer than longLine. Creating the loader after the read still fits the rule that it is made on the UI thread. The LoadedText passes into the second job as a shared_ptr. Its buffer is emptied once the editor has its own copy, and only then is the LoadedText moved into result.loaded, so the measurements go back with the result. m_loadJob is reassigned for the second job, so cancelling during the fill still reaches the running job.

Elsewhere, choosing a colouring must not apply a lexer to a plain document, and the notice must say "Large document, no colouring". A test should lower plainDocument, then check both cases. Short lines should give a plain document with SCLEX_NULL even after a new syntax is chosen. A 64 KB line should keep styles and be drawn around the caret. In both cases the text must stay editable.